The replay of kept fuzz inputs only checks each file through the read-and-draw-list passes, so the read-only promises are never replayed for those files. Each kept input should be checked under both pass sets, through the same entry point the fuzzer itself uses.

Right now the KeptInput test hands each path to fuzz::RunFile with Passes::ReadDrawList. That means the ReadOnly promises, which cover the read, the state it leaves, and the same read shifted in the file, are never exercised on the kept corpus. RunFile exists only to read kept inputs in place, and it is a second way into the checks that the fuzzer never takes. I will drop it from the header and have the test read the file itself. It will slurp the bytes through an ifstream in binary mode into a string, assert that the stream is good or at eof, and call RunInput twice on the same data, first with ReadOnly and then with ReadDrawList.

Both calls share State(). That matches the header's note that the state is meant to be reused across inputs. The read uses istreambuf_iterator, so it needs <fstream> and <iterator>. RunFile's definition and any other callers still need to be removed or checked. The test should pin down that both pass sets return an empty string for every kept input.